Parsing a large FreeDict database takes hundreds of thousands of entries one after another. The parser keeps its working line lists between entries, but each entry it returns is built fresh, and its many string lists are allocated again every time. The parser should also reuse the entry's own room across entries. Each entry must still come out exactly as it does when parsed alone.

Today FreedictParser::parse builds an EntryReader that owns a fresh FreedictEntry, fills it and moves it out. Only lines_ and parts_ come from the parser and keep their capacity. The entry's vectors of headwords, senses, synonyms and so on are allocated anew for every entry. I'll have the parser own an entry_ and hand EntryReader a reference to it. The reader clears it first, just as it clears lines_. parse then returns a const reference that stays valid until the next call. Callers that want to keep the entry can take it with an rvalue entry() accessor, and parseFreedictEntry keeps returning by value that way. Callers such as wholeEntry should probably take the entry by const reference and copy from it.

The risk is that state leaks from one entry to the next. FreedictEntry::clear has to reset every field. That includes dropped, which is not a plain list and is reset by assigning {}. An entry with no text lines must come out empty rather than as the previous one. A test should run all the layout cases through one parser per layout, in both forward and reverse order, plus an entry that fills every field. It should compare a full description of each result against the same entry parsed alone.